The byte-payload alias used throughout the protocol code is called TDyCharArray. The name is unclear: it reads like a dynamic char array. It says nothing of what the type is, which is a growable buffer of bytes carried by every command. Readers new to the code have to look it up before they can follow any encoder or frame builder. I want the type renamed everywhere to something that plainly says "buffer of bytes", with no change in behaviour. Encoders, frame builders and callers should read naturally.

Today the protocol header defines TDyCharArray as an alias for std::vector<std::uint8_t>. The comment beside it already calls it "a growable array of bytes", so the name and the meaning don't match. In this file, EncodeSetAddress, EncodeWriteGps, EncodeWriteTrunkAttributes and EncodeWriteTrunkDelay all return it. The set-address and trunk-delay encoders build a 7-byte zeroed buffer and fill it with wire::PutLE, writing some fields into the whole buffer and others through std::span subspans. GPS and trunk attributes are built from brace lists of flag bytes.

I'll rename the alias to ByteBuffer and keep it on std::vector<std::uint8_t>. That keeps it a pure rename: the layout stays the same, and span conversions, brace initialisation and indexing all work as before. I could drop the alias and spell out the vector everywhere. But the alias appears in many signatures and reads as a domain word, so a clearer name is the better choice. I won't keep TDyCharArray as a deprecated second alias either. Having two names for one type is worse than one clean rename, and the project is small enough to update in one pass.

The rename has to reach every user at once. That means the declarations in this file's header, the frame-building functions (BuildPlainFrame, BuildAddressedFrame, PlainFrame, AddressedFrame, UnescapeFrame and the validCount helper), the port-payload helpers, and the DeviceProcedures methods. In DeviceProcedures the shorter name also lets the SetAddress payload fit on one line. Nothing else changes, so the existing encoder and frame tests should pass as they are. A clean build with no remaining TDyCharArray references is the real check. I still need to search tests and any other sources for leftover uses.